Solving two models at the same time from different threads does not work. Each thread has its own Solver and model, yet one or both solves come back without a solution. The problem is that CBC's command driver keeps its state in process-wide globals, so concurrent runs overwrite each other. Solvers should be usable from several threads at once, each on its own model, and each should get its correct result. CBC's own parallel search inside a single solve must keep working. The rule that picks the thread count should also be testable without running a solve.

Solver::solve builds a CbcModel, then calls CbcMain0 and CbcMain1 with an argv that carries "-threads". When threads_ is 0, that value comes from default_threads, a function local to this file. Its rule: it counts the row terms of the Extracted model and compares them against kParallelNonzeros and std::thread::hardware_concurrency. For threads_ of 1 the value is 0, and for larger settings it is 100 + threads_. Nothing prevents two Solver objects on different threads from being inside CbcMain0/CbcMain1 at the same moment. CBC's driver keeps its state in process-wide globals, so concurrent runs corrupt each other, and a run can come back with no best solution.

I can't make CBC's driver reentrant, and dropping the driver would lose the preprocessing and heuristics that the file's opening comment relies on. So I'll serialize the driver: a file-level std::mutex, held by a lock_guard around both CbcMain0 and CbcMain1. CbcMain0 has to sit inside the lock as well, because it initialises that same shared state. The worker threads CBC spawns for a deterministic parallel search belong to the locked run, so the lock does not affect them. Building the CbcModel and reading bestSolution afterwards use per-solve objects, so those can stay outside the lock. The cost is that concurrent solves run one after another, and the header should say so.

While I'm here, I'll move the thread choice into a free function, cbc_threads(setting, nonzeros, cores), declared in the internal header. It takes the count of terms and the core count as plain inputs, so tests can check the rule without depending on the machine. Its behaviour: setting 1 gives 0, setting above 1 gives 100 + setting, and setting 0 gives 0 below 5000 terms or with fewer than 2 cores, otherwise 100 + min(8, cores). The term count still includes terms that cancel out, because the 5000 threshold was measured that way. The Solver::setThreads comment still speaks of "non-zeros", which probably deserves a look.

Tests should cover several things. A few std::threads should each solve a small model at the same time and each get its expected objective and status. Separately, cbc_threads should be tested at its edges: setting 1, setting 2 and 99, 4999 versus 5000 terms, 1 versus 2 cores, and core counts above 8 capped to 108.